Typing practice stutters when the data folder sits on a network share. Every keystroke in a level updates the child's accuracy value, and each update finds the account file from scratch, then reads and writes it through separate openings, so each key pays several share round trips. The per-key update should cost about the same on a share as on a local disk. It must still not create a missing account file. It should still cope with an account whose file can no longer be found where it was, and it should still report a clear message when saving fails.

Today `GenauigkeitAktualisierenImLauf` calls `Kinderkonto::pfadImLauf()` on every key, which asks `DataFolder::current()` for the group and account. It then builds a `Kinderkonto`, reads `KontoGenau` with `lies`, and writes it back with `schreibe`. That write goes through `writeEncoded`, which runs a `QFileInfo::exists` check and then a `QFile` opening. So one key costs a folder lookup, a read opening and a write opening with extra stats and seeks. On a share each of these is a round trip.

I'll find the account once, when a level is set up. The level windows will hold a `Kinderkonto` member that is assigned from a new `Kinderkonto::imLauf()` in `eigeneEinrichtung`. The accuracy update and the level set-up will go through that member, and the `ImLauf` free functions go away. For the per-key write I'll add a read-modify-write to `Satzspeicher` that opens the file once with plain descriptors, uses `pread` and `pwrite`, and checks `close`. Opening without `O_CREAT` keeps a missing file missing. `ENOENT` and `ENOTDIR` map to `FileMissing`, and every other failure to open maps to `CannotWrite`. A record past the end decodes from zero padding. The new value is computed inside the change callback from the stored record, so the read and the write use the same opening.

Caching the path means the file may have moved by the time a key is written. So `Kinderkonto` remembers where it was found. On `FileMissing` it searches the folder again, and if it finds a different path it retries once; otherwise it falls back to `missingAccount()`. Because this happens in const methods, `file_` probably has to be mutable in the header. If the first lookup failed, every write returns that lookup message as `CannotWrite`. One thing needs a look: when the open fails, the callback never runs, so `ergebnis.wert` keeps its default and the display is built from that. Tests should cover these cases:
- an in-place update of an existing record;
- no file is created when it is missing;
- a re-found account after a move;
- the stored lookup error is returned;
- `TextTooLong` is returned.